Several tests check that a save went through by reading the saved database file at a hard-coded line index (7) and expecting "2". If the file layout ever shifts, these checks silently test the wrong line. The tests should name the field they check, so a layout change keeps them pointing at it.

Right now the Database test that keeps the user's own copies beside the database, and the two FullDisk save tests, all call fileLines().value(7) and compare the result with "2". That 7 is a bare index into the line list. It only means "the first goals field of the first row" because of the current file layout. The project already has a dbline header: the fuzzer uses dbline::kCount for the line count. That header is probably where the line positions are defined. dbline::Goals1(1, 0) looks like the right position, and since value() is zero-based, the index is that position minus one. I should confirm the numbering convention in the header so the minus one really lands on the line that index 7 reads today.

I'll include app/dblines.h in both test files and replace the literal index at all three call sites. Going through the header is better than adding a named constant inside the tests, because the tests will then follow any change to the layout automatically. The expected value "2" and the failure messages stay as they are. A passing run after the change is enough to pin down that the computed index still reads the same line.

Alongside this, the fuzzer now also aborts on any line that contains a NUL character, in addition to CR and LF. That tightens what counts as a well-formed saved line.